The read-back tests and the write tests each open the main window and then look up the same set of widgets by object name: the channel index, speed and acceleration spin boxes, the Low Vibration button, and (in the read-back tests) the configuration group. Each file keeps its own copy of this setup. I want the window setup and widget lookup shared by the test files. If the window never shows, or a widget has been renamed, the test should fail cleanly in its setup step rather than crash later on a null pointer. The tests should check exactly what they check today.

Today `tst_ReadBack::init` does everything by hand. It creates a `Velotune`, shows it, waits for it with `QTest::qWaitForWindowExposed`, and then fills five raw pointers (`m_channel`, `m_speed`, `m_acceleration`, `m_lowVibration`, `m_group`) through `child<...>` calls with the object names. `tst_Writes::openWindow` repeats the same steps for four of those widgets. Each test method then works on those members. Nothing checks that a lookup actually found its widget. A renamed object in the `.ui` file would probably surface only when some test dereferenced the pointer, far from the real cause and likely as a crash rather than a failure.

The real cause is that the widget list lives in every test class instead of in one place. I want one shared helper in the test utilities that opens a window, plus one shared holder for the main widgets. For the window, `testutils::showNew<W>()` creates it, shows it and waits for exposure. If the window is never exposed, it deletes it and returns null, so the caller only needs `QVERIFY(m_window)`. On failure `m_window` stays null, so `cleanup` has nothing left to delete. I still need to look at `cleanup` to confirm it handles a null window. For the widgets, `testutils::MainWidgets` takes the window and exposes `channel`, `speed`, `acceleration`, `lowVibration` and `group`, plus a `complete()` check. Setup can then assert in one line that every lookup succeeded.

I considered two alternatives. One is a free function that fills the existing member pointers. The other is to keep the members and just add null checks. Both keep the duplicated field list in each test class, which is exactly the part that drifts. The holder has to be built after the window exists, so I keep it as a `std::unique_ptr<testutils::MainWidgets>` member and create it in `init` with `std::make_unique`. That needs `<memory>` included in both test files. The write tests do not use `group`. Having it in the shared holder costs them nothing, and it lets both files agree on one definition of "the main widgets". Labels such as `lLowVibration`, `lSpeed` and buttons like `pbConnect` and `pbRefresh` are used only in a few places. I leave those as direct `child<>` calls rather than growing the struct.

One edge case is lifetime. `init` recreates `m_ui` for every test, so pointers from a previous window are never reused. The holder still points into a window that `cleanup` deletes, though. Resetting `m_ui` in `cleanup` might be tidier, and I'll check whether that is worth doing. `MainWidgets` must not own or delete the widgets, because the window owns them. I also want `complete()` to cover every field, `group` included. Otherwise a missing group would slip past setup in the read-back tests that rely on it.

The rest of the work is mechanical. Every use of the old members in both test files becomes `m_ui->channel`, `m_ui->speed`, `m_ui->acceleration`, `m_ui->lowVibration` or `m_ui->group`. This covers `connectAndSelect`, `expectState`, the failing-read and unsupported-Low-Vibration tests, the maximum-value test and the typing test on the read side. On the write side it covers `selectChannel`, the step and typing tests and the rejected-value test. One `QCOMPARE` in `expectState` gets longer and needs rewrapping. The assertions themselves keep the same expected values, call logs and status messages.

Since behaviour should not change, the existing tests are the check. They should pass unchanged in meaning, with the same call sequences and the same texts such as "1.500.000" and "123.456". The new assertions are `QVERIFY(m_window)` and `QVERIFY(m_ui->complete())` in setup. They should pin down that a missing window or widget fails in `init` or `openWindow`, with a clear message, before any test body runs.